The parameter list for the key-press test suite in this test file is laid out awkwardly. Every case is indented far to the right under the opening of the values call, so several cases wrap onto a second line with only the expected result on it. This makes the table hard to scan and compare row by row. It probably also does not match what the project's formatter produces. The list should be laid out so that each case reads as a single row where it fits. The test cases, their expectations and the test names must stay exactly as they are.

The suite `KeyPressTest` is instantiated with ten `KeyCase` values. Each value carries a name, a target item ("Tomato soup" or "Soups"), a key, modifiers and whether Save Changes is expected to become enabled. The values start on the same line as `::testing::Values(`, so every later case is aligned under that opening parenthesis. At that depth, three cases run past the line limit and wrap onto a continuation line: "ControlVOnRecipe", "ControlFOnRecipe" and "AltGrOnRecipe". The result is a ragged table in which the boolean that matters most is sometimes on its own line.

I'll break right after `::testing::Values(` and indent the arguments by a normal continuation step. That frees enough width for nearly every `KeyCase` to sit on one line. This is the layout a formatter probably settles on for a long argument list. Other options would be a clang-format off/on region around the table, or a named array of cases passed through `ValuesIn`. Both add structure or exceptions just to fix whitespace, so I'm not using either. Only "AltGrOnRecipe" still needs to wrap, because `Qt::ControlModifier | Qt::AltModifier` is long. Its `true` moves to a continuation line aligned inside the braces, which is acceptable.

The content has to stay identical. All ten cases keep the same order, keys, modifiers and expected booleans. The comment about an addition's shortcut being taken before the box sees the key stays directly above "ControlFOnRecipe". The name-generator lambda that returns `info.param.name` is unchanged, so the generated test names do not change. The enclosing anonymous namespace and its closing comment are untouched. Nothing else in the file needs to move for this.

No new test is needed, because behaviour does not change. The existing parameterised test `CharacterKeysEnableSaveChangesOnlyForARecipe` should still produce the same ten instances with the same names and pass or fail as before. To confirm the edit is purely cosmetic, I'll check that the list of test names is unchanged and that running the formatter over the file afterwards leaves it as is.